The chat framer has two per-arrival rules. An empty message ends the arrival, and at most 101 messages are taken from one arrival. Because of these rules, what the client shows depends on how the server's bytes happen to be split across reads. A stray double separator, a leading separator, or a large burst silently loses the chat lines after it. The framer should read every complete, non-empty, not-overlong message, whatever the cut. The fuzz target should hold it to that on every input. Separately, the session's user list and log must stay bounded when a server floods them.

Right now the fuzz target only compares the whole reading with the piecewise reading when `cutFree` holds. That means no more than 100 separators, no leading separator, and no two separators in a row. For every other input it returns early. Inside `frame` it also checks that a single `framer.feed` call never returns more than `ChatFramer::MaxMessagesPerArrival` messages. The header comment spells this out: an empty message ends the arrival, and at most 101 messages are taken from it. Those rules are exactly why the cut matters. A separator landing at the start of one arrival or the end of another changes what gets dropped.

The framer is changing so those rules go away. An empty piece is skipped rather than ending the arrival, and there is no cap on the count. The session tests now expect "|say nada|" to log " nada", and "say uno||say dos|" to log both lines. So the harness should stop excluding inputs. I am replacing `cutFree` with `completeMessages`, an independent plain reading of the payload. It splits on `ChatProtocol::Separator`, drops the trailing unterminated piece, and removes empty pieces and pieces longer than `ChatFramer::MaxMessageBytes`. Asserting that `frameWhole.messages` equals this list catches any dropped or altered message. The existing equality with `framePieces` then extends that guarantee to every cut. I could just delete the early return and rely on whole-versus-pieces agreement, but two framings can agree while both drop the same thing. The independent oracle closes that gap.

The per-arrival count check goes too, since the constant no longer limits anything a caller can observe. I need to confirm whether `MaxMessagesPerArrival` still exists at all. The per-message checks on empty, overlong and separator-bearing messages stay as they are. Overlong pieces probably mean the framer discards a message that grows past the limit. The oracle filters by size after splitting, so a piece of exactly `MaxMessageBytes` is kept and one byte more is dropped. I should make sure the framer agrees with that at the boundary, including when the overlong run spans several feeds.

With no arrival cap, a hostile server can push unbounded nick and say traffic through one read. The session now keeps only the newest `ChatSession::MaxUsers` nicks and `MaxLogLines` lines. After each reaction in `converse` I assert that `session.users().size()` stays at or below `MaxUsers`. I also assert that the log holds fewer than `MaxLogLines` occurrences of "\r\n", since N lines carry N−1 joins.

I also update the header comment to state the new invariants. The unit tests for the session and the chat tab pin the concrete behaviour: leading separators, doubled separators, thousands of nicks trimmed one at a time with no model reset, and a log capped at the newest lines.